When a file cannot be opened because no application is associated with it, the error message does not say why. Often the desktop opener, xdg-open, is simply not installed. Users should be told that it is missing and that installing the xdg-utils package fixes it, so they are not left guessing.

ShellOpen builds its failure message with ShellOpenFailureMessage, which takes the file name, the verb, the result code and whether the file exists; ShellOpen then shows the message on the desktop. For kShellNoAssociation the text only explains the reason code. On Linux the usual cause is that xdg-open is absent, and nothing in the message says so. A shared helper, runtime::MissingOpenerNote, asks the desktop through ProgramAvailable whether the opener can be started. It returns an empty string when the opener is there, so the extra text appears only when the opener is really missing.

I append the note after a blank line ("||") only when the result is kShellNoAssociation. Other codes already have their own reasons, and the file-not-found case adds its own "could be missing or corrupt" line. To append, `failure` can no longer be const. The returned result code stays as it was. The explore and fallback-editor messages get the same note. Tests should pin down two things for kShellNoAssociation: with the opener unavailable the note follows "||", and with it available the text is unchanged. Other result codes should never get the note.